When the library lives on a database server and the login only has read rights, any attempt to change something fails with a generic message such as "can't write" or "can't open". That message does not tell the user the real cause, which is that the login is not allowed to write. We want the failure to say plainly that this login may only read, whichever operation ran into it.

Separately, removing a night that has other nights merged into it should work on the server-backed library just as it does on the local file.

Today `DbFailure` makes one special case. If `db_->LastTrouble()` reports `SqlTrouble::Damaged`, it swaps the caller's message for `library_message::kNotLibrary`. Otherwise it passes on whatever message the caller chose, along with `db_->Where()` and `db_->LastError()`. Every SQL failure in this class goes through it. A permission refusal from the server therefore shows up as `kCantWrite`, `kCantOpen` or something similar, depending only on which statement hit it. The raw database error is attached, but the headline points the user at the wrong thing.

The trouble classification already distinguishes `SqlTrouble::Denied`, so the fix belongs in `DbFailure` itself rather than at each call site. I'll turn the ternary into a switch on `LastTrouble()`. `Damaged` maps to `kNotLibrary` as before, `Denied` maps to `kMayOnlyRead`, and anything else keeps the caller's message. `Where()` and `LastError()` are still attached unchanged, so the detail isn't lost. Checking for denial at individual write sites would miss the ones nobody remembers, including the `SetExtent` path that now updates a held night's extent and reports through `DbFailure(kCantWrite)`. A comment will say that the mapping applies whichever statement met the refusal.

The edge case is a denial on a read. If the server refuses a SELECT, the user now sees "may only read", which is a little off. I accept that, because in practice a denial almost always means the login lacks write rights, and one consistent message is clearer than guessing per call. A damaged database still takes precedence, since it is a separate case in the switch.

The second real fix is in `DoRemove`. The recursive query that collects a night and everything merged into it currently ends with `WHERE night IN part`, naming the CTE directly. That shorthand is probably something SQLite accepts and a server database does not. I'll write it as `night IN (SELECT n FROM part)`, which both should understand. The ordering stays as it is: the named night first via `night=?1 DESC`, then by night, so the first journal entry is still the night being removed. The `CAST(?1 AS BIGINT)` already in the seed row suggests the query was meant to be portable, and this makes the rest of it match. While there, I'll reflow a few long statements and signatures in this file (`Listed`, the `ForEach` SQL, the `gone.push_back` initializer, `SetExclusions`, `ComputeFigures`, `Changes`) to fit the line width. None of that changes behaviour.

The new message constant `kMayOnlyRead` has to exist among the library messages, and its text should say that the login can read but not change the library. I should also check that whatever sets `LastTrouble()` on the server side actually reports `Denied` for permission errors. If it doesn't, nothing here fires.

Tests should pin down four things. First, a write through a read-only login fails with `kMayOnlyRead` rather than `kCantWrite`, for at least two different operations. Second, a damaged database still yields `kNotLibrary`. Third, an ordinary failure keeps the caller's message. Fourth, removing a night that has merged parts succeeds on the server-backed library, journals every part, and puts the named night first.